The demo form and the test form each carry their own copy of the same steps to create a control, name it, parent it and set its position. Control creation should work one shared way, matching window definitions, so the copies cannot drift apart.

Today the demo's private Make template creates a control owned by the form itself, then sets its name, parent, left and top one call at a time. The test fixture's Add does exactly the same. I plan to add a shared helper, Place, to the controls header. The owner becomes the parent's form, or the parent itself when it sits on no form, so controls nested in panels still belong to the form. Make and Add stay as thin wrappers, so existing call sites keep working. For a form placing its own children, the owner is probably still the form, but I should confirm what ParentForm returns for a form.

Place sets position through SetBounds. A width or height of 0 keeps the control's default size, so callers that gave only left and top get the same layout as before. The demo's colour scenario should still produce the same snapshot, and the form tests should still pass without changes. While I'm in these files I'm also aligning trailing comments and wrapping to the project's formatting.